When a resize handler fails, nobody hears of it today. Setting an instance's view area runs the resize handlers once the instance has started, throws away their status, and reports success. The user's error, with its message and the handler's line, never reaches the caller. A failing draw handler, by contrast, is already the display's answer. A failing resize handler should likewise be the view area's answer. The new area should still be applied, and the next resize should run the handlers again.

Right now SetInstanceViewArea stores the new box, moves a free layout's subplots by their springs, and applies the layout. Then, if the record has started, it calls RunResizeHandlers, discards the result with (void), and returns kOk. A user error raised inside a resize handler therefore goes nowhere. The comment claims the failure is the handler's to report, but nothing on this path reports it. That is inconsistent with draw handlers, whose failure becomes the display's status.

The simple fix is to return early with kOk when the instance has not started, and otherwise return whatever RunResizeHandlers gives back. I keep the box and layout work before the handlers, so the area stays set whatever they answer. Rolling the box back would leave the view and the device out of step. The header comment for SetInstanceViewArea should say this.

Callers will now get the runtime's failure codes from this function. They will probably need a way to tell a real failure from the view's ordinary answers (kNotHandled through kMoveSkipped) and from a cancelled handler. I'll add a small IsFailureStatus predicate for that and leave the callers themselves for a separate look. The comment on UndoInstanceChange/RedoInstanceChange should also say that a draw handler's failure on the stepped-to values can come back.

A test should make a resize handler raise an error that mentions the width. It should check that the status is kUserError, and that the formatted error carries the message and the handler's line. It should also check that the box holds the new width, that the failed handler's output is not stored, and that a later handler did not run. Finally it should confirm that a second resize runs the handlers again, so the engine is still usable afterwards.